When the server is unreachable and a punch is kept offline, the station still tries to read the employee's greeting details from the database. So the feedback has no name, photo or sound, and an error gets reported. An offline punch should greet with the station's stored copy of the employee and say that the punch was kept offline.

Right now `Feedback::read` runs the query and maps each row into `Columns` inline, reading fixed positions 1 through 12 after the ID in column 0. The station's offline journal probably keeps its own copy of an employee's feedback columns. That copy comes from some other row layout, where the same fields start at a different index. I don't want to duplicate the mapping, with its null handling for UserPhoto, the zero defaults for the enabled flags, and the trimmed first and last name join. So I'm lifting it into a function that takes a record plus the index of the first field, declared in this header next to `read`, which needs QSqlRecord included here. `read` then calls it with offset 1.

While I'm in that loop I'll simplify the case-insensitive match. Each row overwrites the columns, and the loop breaks as soon as the ID matches exactly. If the exact row comes first, its values stay. If no row matches exactly, the last case-only match stays.

The station window picks the journal copy when `outcome.kept` is set. It uses `outcome.when` for the time shown and appends the kept-offline note. A missing copy must not report a database failure. Tests should pin down that `fromRecord` gives the same result at offset 1 and at another offset, and that the exact-case ID wins.